Running an image scan with --json gives scripts an incomplete picture. A signature found in a disc image carries its sector fields. But an audio track that was skipped, an image that could not be read, and a cue sheet that failed to parse do not come out as objects of their own type with their details: the track number, the sheet line, or the reason. The summary also does not say how many tracks went unchecked. Every image result should be one well-formed JSON object with its own fields, and the summary should count it. Separately, the basic command-line status checks should not need the reference test vectors to run.

Today JsonView::Render builds an object from TypeName and the path. It adds offset and mode only for a Signature, then appends lba, sector_byte and area whenever lba is not negative, whatever the kind. The area is pasted between quotes as it stands, with no escaping. TypeName knows signature, too_many, ok, unreadable_file and unreadable_folder, and anything else falls through to "unknown". A stop is handled separately by AddStoppedLine, which takes the window's "Scan stopped before ..." sentence and recovers the path with StoppedPath by matching the text around it. So the JSON depends on the wording of a human message, and the image outcomes have no proper type.

The root of the problem is that the result itself does not carry what the JSON needs. I want ScanResult to hold a kind for each outcome: NotChecked, UnreadableImage, BadSheet, Missing and Stop, alongside the existing ones. It should also hold the fields those kinds need, namely track, sheetLine and reason. Render can then switch on the kind and write exactly that kind's fields. not_checked gets a track, bad_sheet gets a line and a reason, and unreadable_image gets a reason. Strings go through JsonString. Parsing the stop sentence back out could be kept, but it only works while the wording stays fixed. A stop that carries its own path, or none when it falls between files, is simpler and removes StoppedPath altogether. The summary gains a not_checked count placed between missing and bytes, so the existing Summary helper in the JSON tests needs that field too.

There are some edge cases to settle. A bad_sheet about the sheet as a whole has no line, so I use line 0 and still emit the key, which keeps the key set fixed per type. A skipped audio track should name the cue sheet, not the bin it points into. A path that does not exist, named with --image, is reported as unreadable_file and not as missing. Only the image whose scan finished adds to files and bytes. Images that could not be read or parsed add to unreadable.

The scanner's step and byte counter are globals today. Tests wrap calls in StepScope and reset TotalBytesRead. I am moving both into the call: ScanFile takes a ScanSettings holding step and modes, plus an optional counter. So the cooked-check test passes ScanSettings{1, Mode1} and nullptr for the counter. The test also now includes ScanJson.h for the JSON readers instead of job/ScanFolder.h. The other callers of ScanFile and its tests have to follow the new signature.

The command-line status test is needlessly gated on NEED_VECTORS. Most of its cases only need an image with nothing in it. A zero-filled two-sector clean.iso serves as well as the reference cue, so those cases run everywhere. The two cases that really exercise the reference sheet move into their own vector-gated test. The old inline substring check on the JSON line goes away, because a fuller test replaces it.

That fuller test should scan found.bin, an audio-only sheet, a 3000-byte odd.img, a sheet with an unknown DISCID command, and a missing gone.iso. It should expect status 2 and this exact order of types: signature, not_checked, unreadable_image, bad_sheet, unreadable_file, summary. It should check the image signature's exact key order. It should check track 1 and the sheet path on the skipped track, that the unreadable image has a reason, and line 2 with its reason on the bad sheet. Finally it should check the summary counts: one file, one signature, three unreadable, zero missing, one not checked, and bytes equal to two raw sectors.